The DP master always talks to device 0 of the board library. A site with more than one board, or one whose board is registered under another device number, cannot run a download session against it. The master should be able to work with any of the library's devices, 0 to 15. It should still default to device 0, so existing setups keep working unchanged.

Right now TProfitalvik uses a file-level constant kDevice of 0 for every library call except InitDll: ResetDevice, GetDeviceInfo, WriteCommand, GetReport and StationOnline. InitAdapter hard-codes configs[0], passes a device mask of 1 to InitDll and reads status[0]. I'm replacing the constant with a member device_, defaulting to 0, plus a setter and getter in the header. The setter has to be called before InitAdapter, because that is where the board's configuration slot and mask are chosen. InitAdapter then fills configs[device_], passes 1 << device_ as the mask and judges status[device_]. The other calls simply pass device_.

A value of 16 or more would index past the 16-entry configs and status arrays and shift the mask out of range. The setter therefore clamps anything at 16 or above back to 0 rather than storing it. Probably the command line also gains a device option, capped at 15, that feeds this setter. Tests should check three things. With no device set, device 0 and mask 1 are used. A device such as 3 gives configs[3], mask 8, and 3 on every later call. An out-of-range value falls back to 0.